A statement whose handle cannot be allocated currently raises an EODBC that says only "Unable to Retrieve ODBC Error". This happens, for example, when an AfterConnect handler closes the connection again. The error should still name the statement as its source, but it should carry the connection's real diagnostics, such as SQLSTATE 08003. The statement should also stay usable once the connection is good again.

When allocating the statement handle fails, the error path reads diagnostics from the statement's own handle. That handle was never created, so nothing comes back and the message falls back to "Unable to Retrieve ODBC Error". The diagnostics for a failed SQLAllocHandle sit on the input handle, which here is the connection. The error raised for this failure therefore has to read the connection's diagnostic records. EODBC's Source should still be the statement, because that is the object that asked. I would rather change only this allocation path than teach the general error reader to fall back to the connection every time a handle is null, since a fallback like that could attach unrelated connection diagnostics to other failures. I still need to check how the error raiser chooses its handle and handle type, and pass the connection's handle and SQL_HANDLE_DBC explicitly.

The test uses an AfterConnect handler that calls Disconnect, which makes Execute reach allocation on a closed connection. It should pin down four things: the Source is the query, Errors()[0].SqlState is "08003", the message is not the fallback text, and Allocated() is false afterwards. After the handler is cleared, Execute should run "SELECT 1" normally and return 1, which shows no half-made state is left behind. It runs on both drivers.